When a user confirms a bombarding energy far from the Coulomb barrier, that energy should end on its own, never the whole job. Far above the barrier the weakened potential has no critical point. Far below it no classical capture exists, because the whole orbit lies beyond where the capture trajectories start. In both cases the dialogue should say so in a clear line and carry on, with no abnormal exit and with replay matching the live run. An excitation function should step past such energies. Separately, an accuracy of 0 is accepted today, and the job then fails later with " specify accuracy in akyuz". It should be refused at the question, like a negative accuracy.

For an energy the user has confirmed, the present code probably treats the lack of a critical energy or of a capture point as a failure of the job. That is too strong. The user has been warned and has chosen that energy, and the right answer is to report that this one energy yields nothing, then go on. Accuracy is checked at its question only for negative values. Zero passes the check, and every later search then has no tolerance, which ends the job with " specify accuracy in akyuz" far from the input that caused it.

I want two distinct outcomes, and I want them to stay distinct. Far above the barrier, the energy ends before any run question with " No critical energy: this energy ends here", and the energy question comes next. So after such an energy the job-type question ("Enter which type you want") is never asked. Far below the barrier, the search finds no capture, so the line is " No classical capture at this low energy". The job-type question is still asked once, because the failure shows up only once the trajectories are run. Both lines must appear once in the terminal and once in the main output, and "ABNORMAL EXIT" must not appear. I'll cover several partner systems and energies: 16O+208Pb at 2600 and 9999, 208Pb+208Pb at 5000 and 5, 238U+238U at 8000, and light projectiles at 1 MeV. One threshold tuned to a single system won't pass all of them.

The early end must not leave run state half set up. The energy that ended early ran nothing, so the next energy has to behave as the first of the run. I'll check that by changing the energy to 80 after an early end at 3000. The job-type question must then appear exactly once. The capture file must carry the fused-system header for 224Th exactly once, with three lines in all. If the early-ended energy had counted as the first, the header would go missing or the file would have a different shape.

An excitation function from 2000 in steps of 500 up to 3500 must continue past the energies that end early. I expect the "No critical energy" line twice, the E_cm lines for 2500, 3000 and 3500 once each in the main output, and the CPU-time line at the end. The capture file should hold the lines of only the two energies that have a capture point, four lines in all. I prefer continuing to aborting the loop, because an excitation function is the very case where a user sweeps across such a limit on purpose.

For accuracy, I'll make the check reject zero as well as negatives. The existing message " Accuracy must be less than .01" is reused for the refusal rather than a new one, so the dialogue text and the replay stay as they are. The test feeds "0" and "-0.001", then 0.0002. It expects the message once in the live run and once in the replay, and no "specify accuracy" in the terminal. The main output must report " Overall accuracy = 0.2E-03".

All of this runs through completed_and_replayed, so every path must be deterministic under replay. That means the inputs consumed after an early end need to match exactly. Related work on the fused system of a run without a mass-table entry, on be23 record parsing and on the capture bounds goes with this. These tests only need the dialogue-level behaviour to hold.